When Type A activation fails, the only result a caller gets is a generic "activation failed" (or "cancelled"). Which step of the chain broke (switching to Type A, request, anticollision, select or power-on) is lost, and so is that step's own result code. This makes reader problems hard to diagnose and hard to test. I want a way to run the same activation and learn the failing step and its real result. The existing power-on call must keep behaving exactly as it does today for its current callers.

Right now `typeAPowerON` chains `morvek_USB_SetTypeA`, `morvek_USB_ICRequest`, `morvek_USB_ICAnticoll`, `morvek_USB_ICSelect` and `morvek_USB_PowerOnTypeA` with short-circuiting `||`. The power-on answer goes into a local scratch buffer of `kAnswerScratch`. Any failure collapses to `MORVEK_ACTIVATION_FAILED` unless the code was `MORVEK_CANCELLED`. The failing step's code is held in `rc` only briefly and then thrown away, and nothing records which call produced it.

I'll pull the chain out into a separate member that returns the raw `rc` and reports the step through an enum out-parameter. Before each call I set the step with a comma expression, so that whenever the `||` chain stops, the out-parameter already names the call that failed. On success I reset it to `None`. The answer is written to the caller's buffer with the caller's capacity. `typeAPowerON` then calls this member with its scratch buffer, so its mapping to ACTIVATION_FAILED or CANCELLED stays, along with the length handling and copy that follow.

I could have added an out-parameter to `typeAPowerON` itself, or encoded the step into distinct error numbers. Either would change a contract existing callers rely on. The header gets the enum and the declaration. The ID-card read is being split the same way, into a core that reports the step and a wrapper that formats the message.

The new member dereferences `failed` without checking it, so callers must pass a valid pointer. Cancellation from any step comes back unmapped from the new call. Tests should check several things:
- a failure injected at each step reports that step and returns that step's own code;
- success reports `None` and fills the answer;
- `typeAPowerON` still returns ACTIVATION_FAILED for an ordinary failure and CANCELLED for a cancel.